Loading a settings file, or showing any settings, can undo a CPU speed maximum the user raised. A speed such as 700, saved after the maximum was raised to 800, should stay. The maximum is a window preference, not part of each settings set.

Today `LaunchSettings` carries `cpuSpeedMaximum` and `maxSpeedText`. `settings()` copies the slider's maximum into it, `showSettings` applies it before positioning the bars, and `maxSpeedEdit` is bound like any other text field. So every snapshot carries the maximum and puts it back whenever it is shown. A settings-file load through `ReadOptions` probably resets it, which caps a speed like 700. I will take the maximum out of `LaunchSettings`. `ReadPreferences` will report it through a separate int that it leaves untouched when there is no file, and `ReadOptions` will take it as an argument.

In `readPreferences` I must set `maxSpeedEdit` and the slider maximum before `showSettings`, because the saved speed may be above the bar's first maximum. `RunSettingsFile` starts from `kDefaultCpuSpeedMaximum`, and `settingsForRun` only clamps the speed. The tests should check the reported maximum, including the no-file case, and that loading 700 after raising the maximum to 800 keeps 700.